Several tabbed masks (the parcel mask, the lessor mask, the plot mask, the cost-type dialog) each carry their own copy of the "may I leave this tab?" logic. Each copy tracks the last page, guards against re-entrancy while flipping back, and blocks signals when showing the first page on activation. The copies drift apart and are easy to get subtly wrong. I want one shared behaviour for vetoable tab switching across these masks. If leaving a page fails, for example because the parcel cannot be saved, the user stays on it. Each mask should only state when leaving is allowed and what happens on entering a page.

In this parcel mask, buildUi connects QTabWidget::currentChanged to pageChanged. pageChanged returns early while m_changingPage is set. Otherwise it calls leavePage(m_lastPage). If that fails, it sets m_changingPage, resets the current index to m_lastPage and clears the flag. If it succeeds, it records the new index and calls enterPage. FormActivate separately blocks the tab widget's signals, selects Flurstueck and resets m_lastPage by hand. That is three pieces of state (m_lastPage, m_changingPage, the blocker) that must agree. The cost-type dialog, the lessor mask and the plot mask carry the same pattern.

The need is duplication, not a known bug here. A mistake such as forgetting to reset m_lastPage after a quiet switch would make the next leavePage run against the wrong page. So I will move this into a shared foundation helper, PageSwitch. It wraps the QTabWidget and takes two callbacks: a veto taking (from, to) that returns bool, and an enter callback taking the target index. It also offers showQuietly(index), which selects a page without running either callback and resets its remembered page. Taking both from and to in the veto matters for the plot mask, which lets the user go to Allgemein even without a key. The lessor mask composes its own condition inline. Here the veto is simply leavePage(from), ignoring the target. I prefer this to a base-class virtual in the mask hierarchy, because the cost-type dialog is a different kind of form and still wants the same behaviour. Composition over the tab widget fits all four.

Edge cases the helper must keep: reverting to the previous page must not re-run leavePage or enterPage, or it recurses. showQuietly must update the remembered page, or the next switch leaves the wrong one. Blocked signals during construction must not leave stale state. With pageChanged, m_lastPage and m_changingPage gone, the header loses those members and the slot declaration and gains an m_pageSwitch pointer. That header still needs a look. PageSwitch is parented or owned via the tab widget, which I'll confirm so it doesn't leak.

As a side cleanup, the local formLayout wrapper passed QFormLayout::AllNonFixedFieldsGrow to FieldColumn in both this mask and the lessor mask. I'll drop it and call FieldColumn(parent) directly. That only keeps the layout identical if FieldColumn's default field-growth policy is AllNonFixedFieldsGrow, so I must check its declaration and adjust the default if needed. The plot mask still calls a formLayout of its own, which I'll leave alone. The PageSwitch.h include is added in each mask.

A test for PageSwitch should pin down several things. A vetoed switch leaves currentIndex on the old page and calls neither enter nor leave again. An accepted switch calls veto with the right (from, to) and then enter with the target. showQuietly triggers no callbacks and makes the shown page the next "from". For this mask specifically: when saving fails on leaving Flurstueck, the tab stays put, and after FormActivate the first switch leaves Flurstueck.